When the estimator finds no "Orders" row for an order number, part number and Q/J mark, the reason comes back as plain text. Nothing marks it as the "No current record." error (3021), so callers cannot treat it like other database faults. It should arrive as that fault, carrying the same shop wording.

Today missingOrderKey returns a std::string that is empty when a row matches the key. Otherwise it holds one of three messages: the order is not in the shop database, the order has no such part, or the part's row carries the other mark, or neither Q nor J. Callers have to turn that text into an error on their own. Elsewhere in the project, loadShopDatabase and accessFileProblem now hand back a platform::Outcome holding a numbered platform::Fault. I'll do the same here: return std::nullopt when the row exists, and otherwise return a platform::Fault built from data::NoCurrentRecord and the same text. The header needs platform/Outcome.h, and its comment should state that a database that cannot be read still throws a Fault rather than coming back as an Outcome.

Every caller that tested the string with empty() has to change, and those call sites probably still need a look. Tests should check three things. A matching row gives no outcome. Each of the three missing cases gives number 3021 with exactly the old wording. A row with a blank QUOTEORJOB still reads "marked neither Q nor J."